When matching a renamed file in a new game build to its predecessor in older builds, a version marker like "v2" in the name keeps them apart. "units_v2.pak" is not recognized as the same stem as "units-1.4.pak", so no delta from the old pack is tried. Names that differ only by such a "v"-prefixed version should match the way numeric versions already do.

NameKeys folds the file name, splits off the extension at the last dot, and keeps only the stem's letters. Digits, dots, dashes, underscores and blanks are dropped, so "units-1.4" and "units-1.5" both reduce to "units" and pair up. A "v" is a letter, though, so "units_v2" keeps "unitsv" and gets a different stem key. The pack then misses its predecessor and probably goes in whole instead of as a delta.

I could drop every "v", but that would damage real words like "level". Instead I drop a "v" or "V" only when the very next character is a digit. The check stays within the base string, so a trailing "v" is kept. A "v" after a digit is dropped only when a digit also follows it, because only the following character is looked at. A name made only of "v2" now leaves no letters, so its stem key is empty, just like a pure-digit name. I will update the comment with examples. In the delta-build test, the new pack becomes "units_v2.pak", and the test should still report it as a delta from data/units-1.4.pak of 1.03 and 1.04.